The main window's sources don't follow one consistent layout. Function bodies open their brace on a line of its own, trivial early returns and single-statement ifs are split across two lines, and include blocks are ordered differently from file to file. For example, local headers sit after the Qt headers in one file, and the main form's header is not where a sorted order would put it in another. Reviews end up cluttered with whitespace noise. The wanted outcome is one uniform, tool-enforceable style across these files, with no change in behaviour.

Today the window code uses a mix of conventions. Functions such as roundRect, windowOutline, outerSize, setOuterSize, changePageSize, layOutMainWindow, applyWindowOutline, resizeEvent and showEvent open their body brace on the next line. Guards like "if (IniFile) guard(...)" and "if (m_shownOnce) return;" are split so the statement sits on its own line. In the main-form source, "stringgrid.h" and "widgets/widgets.h" come after the block of Qt includes. The tactic-editor commands file lists "app/sqmainform.h" ahead of "Playcondunit.h". None of this is wrong, but it doesn't match a single formatter's output, so every touched file drifts further.

The fix I want is mechanical: run one formatter configuration over the affected files rather than hand-tidying them. The configuration attaches braces to function signatures. It lets short ifs with a single statement stay on one line. It sorts each include group, keeping the file's own header first.

I prefer a formatter over hand edits because hand edits would leave the same inconsistency to creep back. They would also miss cases like the sqmainform.h include, which a case-sensitive sort places after "Playcondunit.h" because uppercase sorts first. I'm not changing any logic. The layout guard in resizeEvent, the one-shot check in showEvent, the depth counter in layOutMainWindow and the outline geometry in windowOutline all keep their exact expressions.

Include reordering is the one place a pure formatting pass can break things. With "stringgrid.h" and "widgets/widgets.h" now ahead of QComboBox, QGroupBox and the others, those two headers must include whatever Qt types they use rather than relying on earlier includes. The same applies to "Playcondunit.h", which now precedes the main form header. I probably need to confirm each header is self-contained, and add a missing include to the header itself if one fails, rather than reordering by hand. Any other sources the formatter touches deserve the same check. I also need to make sure the brace and one-line-if rules don't reflow the comments sitting above the helpers in an odd way.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If a format check is added to the build, it should fail on the old style and pass on the new. The window's outline, its page-size switching and its deferred sizing on first show should behave exactly as before.